Today a run cannot be stopped cleanly partway. Requests already in flight keep going until they end or time out, and checks keep being sent. Cancelling a run should end its in-flight requests promptly and close their connections. It should also send nothing further and surface the cancellation itself rather than some connection error.

TransportOptions carries the timeout, the trust settings and an optional shared ConnectionPool, but nothing that tells a transport its run has been given up. A transport therefore waits out every request it has started. Its failures come back as ordinary Errors, which post_many records per request and run_checks treats as a check's failure. I want the run's Cancellation to reach the transport through the same options struct it already takes, defaulting to null so existing callers are unaffected. The contract in the comment matters most. Within 100 ms of a cancel, requests in flight end and their connections are closed. The transport throws the Cancelled reason in place of their ends, and sends nothing after that.

Elsewhere, the Reception probably needs the pointer so its progress callback can abort the transfer. Code that catches Error, such as post_many and run_check, has to rethrow Cancelled ahead of its generic handler. The suite also gets its own pointer, checked before each check. A test should hang a post until a cancel arrives, then assert that Cancelled surfaces unchanged and that no further request goes out.